Several effect source files have drifted from the project's formatting conventions. Many lines run far past the column limit the rest of the code keeps to: one-line option accessors, long `store` calls, and option and class tables. Some `if`/`else` pairs are packed onto single lines, and continuation lines in initializer tables are aligned inconsistently. This makes the code hard to read in side-by-side review and creates noise whenever someone runs the formatter on a nearby change. The files should be reformatted consistently, with no change at all in behaviour or in the compiled result.

Today the effect implementations (Oper, Koef, Gtzero, Ltzero, Dist, Ampdet) define their option accessors such as `m_i`, `m_o` and `m_l` as single-line bodies. Each one casts `obj` to the concrete effect type and forwards to `option` or `int_option`. With long class names like `QZ_Effect_Ampdet`, these lines go well past the width used elsewhere. The same holds for the `r.store(QZ_trunc_to_int(...))` call in `recompute_rate`, the `d.store` in `m_d`, the magnitude expression in Ampdet's loop, and the `run_oper` calls that pass a lambda. The `oper_options`, `koef_options` and `ampdet_options` tables, and the `extern const QZ_Class` definitions, also mix hand alignment with continuation indents that no longer match the column of the opening brace.

The cause is plain drift: this code was written or edited without the formatter being applied. The companion effect files (Oversam, Shift, Nshift, Freqmul, Nefreqmul and the Fourier transform) have the same overlong accessors and packed `if`/`else` lines. I want to bring them all into line in one pass, so that later functional changes produce clean, meaningful diffs.

I'll let the formatter's rules decide every break rather than hand-tuning. An accessor body that no longer fits goes onto its own line, while short one-liners stay as they are. For example, Shift's `m_s` and `m_p`, which call `speed_option` and `phase_option`, already fit. A long call breaks after its first argument group, with the memory order aligned under the opening parenthesis. An `if`/`else if` whose branches are packed onto one line gets each branch statement on its own line. Tables become one entry per line when they don't fit, or are wrapped as a single indented row when that row fits, as with `gtzero_options` and `ltzero_options`. Reflowing only the worst offenders by hand would leave the next formatter run with more to rewrite, so a full, tool-consistent pass is better. The `dist_options` table only loses its extra padding spaces and keeps its two-per-line layout.

The edge cases all concern not changing meaning. Splitting `if (div > 0) q = ...; else if (div < 0) q = ...;` into separate lines without adding braces keeps the same control flow, including the case where `div` is zero and `q` stays zero. The same applies to the spectrum and history buffer setup in `set_size` and the forward/backward string check in `m_d`. The lambdas passed to `run_oper<false>` and `run_oper<true>` keep their captures and argument order; only the break point moves. Initializer tables keep the same entries in the same order, so `std::size(...)` and the option lookup are unaffected.

Beyond this file, every other effect source that shows the same pattern needs the same pass. Any file touched by the formatter has to be checked to confirm it still compiles cleanly. I should also check whether a formatter configuration is committed in the repository, so that others reproduce the same layout. If there isn't one, that probably deserves a separate look.

As for verification, no behaviour should change. The existing tests for these effects should pass untouched, and the meaningful check is that the edit is whitespace-only outside of line breaks. Rerunning the formatter over the files afterwards should produce no further changes. A format check in the build, if the project has or adds one, would keep the drift from coming back.